Building the name filter over a database that is opened in place fails to do what that mode is for. The constructor asks the database for all its identifier entries, and for a wide database read in place that probably forces every record to be read. It also gives no sensible result when a record is damaged. I want the filter to take the names where they lie, without reading the records. It should stop at a damaged record, so that its count matches the database's identifier count. Loading a database whole must behave as it does today.

Right now the NameFilter constructor calls database.identifiers() and works through that list. It measures each name with strlen across every core, turns those lengths into 32-bit offsets in starts, and then folds the names into folded on every core. Folding also records each name's character set in characters. For a database read in place, asking for the entry list probably pulls in every stored record, which is exactly what that mode avoids. XrefDatabase::search already compares names where they lie, using a local lambda that checks sorted and falls back to stored->nameAt(). When that lookup returns nothing, the lambda calls followStored(), so damage ends the identifiers before it. I will lift that lambda into a public member, nameAt(index), returning std::optional<std::string_view>. search will call it, and the filter can use it too.

The names have to be gathered on one thread. Meeting a damaged record changes the database state: the identifier count shrinks and later indexes stop meaning anything. So the gathering can't be split into shares as the strlen pass was. I will reserve space using identifierCount(), but the loop re-reads identifierCount() on each pass and breaks on the first empty result. The views go into a vector of string_view that stays valid while the filter is built. Each name's size plus one comes straight from the view, so the parallel strlen pass goes away. In the loop I sum the lengths, and after it I check the total against UINT32_MAX once, throwing bad_alloc as before. Then I build starts as a prefix sum over the names I collected. The folding pass stays parallel and loops over the characters of each string_view rather than walking up to a NUL.

Edge cases. When the first record is damaged the filter has zero names and starts holds just one zero. With damage partway, nameCount() must equal the database's identifierCount() afterwards, so that positions from find stay meaningful. The header comment should say that a damaged record ends the names.

The test should write a wide database, load it in place, and filter it. It should do the same with the name of a middle record corrupted. In the damaged case the checks are: nameCount is the damaged index, identifierCount agrees with it, find returns the expected matches cut off below that index, and a late failure is reported. In the whole case it reports none. A benchmark argument comparing the in-place load with the whole load would also be worth adding.